The main window has menu entries and a toolbar button for opening a web page, for donating and for checking updates, but none of them do anything yet. The navigation bar that should sit beside the toolbar and show the update page is also missing. Users should be able to import a web page's text into the editor, open the donation window, and see the update page, whose request carries their update-check preference. On systems where no web engine is available, or where it fails to start, the window must still open and work, with the web-page import simply unavailable.

Today MainWin has one constructor argument, the parent. The window builds its toolbar, status bar, central editor and quick bars, and wires commands such as Exit, About and Website. OpenWebPage, Donate and CheckUpdates, and the kToolWebPage toolbar button, are not connected to anything. I need the web engine to come from outside, because whoever creates the window is in the best position to know whether an engine exists and started. So I am giving the constructor an optional WebFeatures pointer that defaults to null and storing it in web_. A global lookup inside MainWin would work too, but the null case would then be hidden, and a window could not be built without web support when a test wants one.

The navigation bar gets built after the commands are connected. It is attached to toolBar_, so I am exposing toolBar() and navigationBar() accessors. It receives a callback that builds the update page address from updateBase_, the settings store, and the CheckUpdates check state. The callback is evaluated at request time, so toggling CheckUpdates only needs an empty handler: the next request picks up the check mark. updateBase_ starts from the build's FOLVANE_UPDATE_BASE_URL, and setUpdateBase lets a caller point it somewhere else, for example a local server in tests. layoutNavigationBar passes the window width, the frame width and the ShowNavigationBar check state. It probably has to be called wherever layoutOverlays is called on resize, and that still needs a look.

The edge case is web_ being null. In that case openWebPage returns early, and both the OpenWebPage action and the toolbar button are disabled. Donation goes through withoutAlwaysOnTop, like the About dialog, so the modal window is not hidden. Tests should cover a window built with no WebFeatures: it constructs, and both web-page controls are disabled. They should also check that the update URL reflects the current CheckUpdates state and any base set through setUpdateBase, and that page text returned by openUrlWindow ends up in the editor.